The command-line client's connect command can hang or loop. It keeps resubmitting the stored credentials after the gateway refuses them. It also keeps waiting when the API refuses the connect outright, or when the attempt ends without a Connecting report or an error notice. The command should stop and report failure in those cases, and refused credentials should never be sent twice.

Right now connect() drains the attach's queued events and calls ClientIfc::connect(host) without checking its result. StateCB ends the wait on Disconnected only if m_sawConnecting or m_sawError is set. So an immediate refusal from connect(), or a failure reported only through a Disconnected once the request is over, leaves the command waiting. UserPromptCB answers every form with setUserData and UserSubmit, including forms that report an authentication error. That resubmits rejected credentials in a loop. It also "answers" status-only messages, prompt type 4, which ask for nothing.

In the header I add three flags to the class: m_connectIssued, m_submitted and m_refused. The constructor initialises them. For REQUEST_CONNECT, Disconnected ends the command once the connect was issued and either the answer was refused or isConnectRequestActive() is false. I use the API's own view of the request rather than another heuristic based on error notices. Credentials are resubmitted only for forms that report no refusal, such as another group or page. After a refusal I print the message, cancel the attempt, and finish at once if the request is already inactive. Tests should pin down these cases: a second plain form is still answered; a refused form, and any form after it, are not; and a full run ends when the agent answers.